The vanished-pty reconnect test is flaky. It sleeps a fixed time and then expects the status pane to already show "reconnecting (try 1)". On a slow or loaded machine the first try can land later, and the test fails for timing reasons only. The check should wait for that state rather than assume when it arrives.

Right now the test calls WaitUntil with a predicate that is always false and a 2200 ms budget, which is just a sleep. After that it does a non-fatal EXPECT that the pane contains "reconnecting (try 1)". If the first reconnect attempt has not happened when those 2200 ms run out, the expectation fails. The test then keeps going: it restarts the server and waits for "handshake accepted", so the real cause gets harder to see. The fixed sleep also always costs the full time, even when the try happens sooner.

I'm turning that into a polled condition. WaitUntil will check the pane for "reconnecting (try 1)" with a 4000 ms ceiling, wrapped in ASSERT_TRUE so the test stops at this point and prints the pane on failure. The margin of 4000 ms is generous but still shorter than the 5000 ms handshake wait that follows. The old comment also said the try happens "quietly". I'll keep that idea in a comment saying a message box would fail the test, so it's clear the check is also that the failed try raises no dialog.